When an administrator run refuses a prefix because its machine parts are not root-owned or are writable by group or others, only the main program says so, on the standard error. Other programs on the same layer, such as the installer, stop with no explanation, and their log would be inside the refused prefix anyway. Every program should print the refusal line once on the standard error. The line also gives the offending mode as a decimal number (0775 appears as 509), which misleads whoever reads it. It should show the usual four-digit octal form.

Today PrefixDir works out the prefix once and records a refusal reason in g_prefix->refusal. PrefixRefusal builds the full "prefix … cannot be used by an administrator run …" line from it. Only Initialize in the boot code writes that line to stderr before giving up. Any other program that reaches PrefixDir gets no output and just fails. Separately, RootsOnly builds the reason with std::to_string(st.st_mode & 07777), which prints the permission bits in decimal. That number means nothing to someone who thinks in chmod terms.

I'll build the line in one small helper, RefusalLine, and use it in two places. PrefixRefusal returns it, and the one-time setup inside PrefixDir prints it to stderr right after the refusal is known. That way the message appears exactly once per process, whichever program or thread triggers the prefix first, and no caller has to remember to report it. I could add the fprintf to each program's entry point instead, but then a program like the installer could be missed. Initialize then must stop printing, or the line would appear twice. It keeps calling PrefixRefusal only to decide whether to return false. I'll update its comment and the header comment on PrefixRefusal to say the line also goes to stderr. The cstdio include moves from the boot file to this one. For the mode I'll format with snprintf as "%04o" into a small buffer, so 0775 reads as 0775.

A test should run as an administrator for a desktop user against a prefix with a group-writable or non-root part. It should check that exactly one refusal line reaches stderr, even though both PrefixDir and PrefixRefusal are called, and that the mode shows as four octal digits. With an acceptable prefix, or in a plain user's run, nothing should be printed.